Today every failure that gets no usable answer from the back end is classed as a connection failure. That lumps a call that never left with one whose answer was lost after sending. As a result, local data can quietly stand in when the back end may in fact have applied the call. The failure classification should tell apart three cases: the call never got there, the outcome is unknown, and there was no answer either way. Stores should then be able to act on that one classification rather than checking exception kinds on their own.

Right now Failure::of gives Kind::connection to any ApiException whose kind is not BadResponse. That covers a receive time-out, a lost answer, a send time-out, a refused certificate and a cancelled call alike. Callers that need finer detail go around it. The order store's sendOrder compares ApiException kinds directly, and the order and supplier stores ask ApiErrorUtil whether a failure is a connection error or an outcome unknown. Only Failure should do this sorting. I split connection into three kinds. Connection means it never reached the back end: ConnectionError, ConnectionTimeout, and Unknown, which the test treats as no network. OutcomeUnknown covers OutcomeUnknown and ReceiveTimeout. NoAnswer covers SendTimeout, BadCertificate and Cancelled, because none of these proves the call stayed on this terminal.

Stores want only the kind, so I add a kindOf that returns it without building the text. Failure::of then just pairs kindOf with readyText. BadResponse still splits into unauthenticated or serverMessage. SessionEndedError maps to unauthenticated, and a null pointer or any other exception maps to local. The stores move to kindOf, so the offline fallback now fires on connection alone. The failure table test should check every ApiException kind plus SessionEndedError, and it should assert that kindOf agrees with of.